Replace All over a folder needs to handle the file that is open in the editor correctly when it has unsaved typing. The search should save that typing first. Replace All should then add exactly one undo step in the pane, so a single undo takes back the replacements but keeps the typing. Undo Replace should return the pane to the typed text, which matches the saved file, so nothing is left to save. The current test only covers a pristine open file, so none of this is checked.

The test for Replace All in the open file starts from a pane whose text matches disk, "old\r\nx old" on disk and "old\nx old" in the pane. With that start, the pane looks the same whether the replace is its own undo step or is merged with whatever came before it. It also looks the same whether the search wrote the pane back to disk first. So the test cannot tell a correct implementation from one that merges the replace into earlier typing, or one that restores the last saved text instead of the text the pane had just before the replace.

I want the test to type a "Z" into Memo1 first. Then I call ClearChanged, so the check that opening the search with its key is no edit still starts from NeedsSave false. Then I call MarkChanged before Search, so the search sees unsaved edits in the open file. The search should probably write those back. After Replace All, the disk copy of a.htm should hold "Zold\r\nx old", keeping its CRLF, while the pane shows "Znew\nx new" and NeedsSave is true. One Memo1 undo must give "Zold\nx old", not "old\nx old". That proves the replace opened its own edit block instead of joining the typing. A redo then puts the replacement back.

Undo Replace has to bring the pane back to "Zold\nx old", and NeedsSave must go false because the pane once again matches the file on disk. a.htm on disk must stay "Zold\r\nx old". b.htm and c.htm return to their original bytes, and d.htm, the skipped file, stays untouched. If the code under test rebuilds the pane from a snapshot taken before the write-back, or from the file read at search time, these checks fail. Whether the write-back and the undo-block handling already exist still needs a look in the search and replace code. If they don't, I have to fix that code too, not just the test.

I am changing the existing test rather than adding a new one. The same sequence already checks the summary text, the confirmation question, and the byte-for-byte results for the other files. A typed prefix on the first line changes only the open file's expected strings, and the counts stay "5 matches in 3 files; 1 file skipped". The errors list must still be empty at the end.